The "View Data Log" window's map page is only a selectable text label showing the map address. Nobody sees an actual map of where the variable sits. The window should show a real web map of the current variable's place. It should load when the window is activated, and the "map" link should reload it at a closer zoom. The chart window also needs a way to open this map for a given variable.

On the maintenance page, "when the minimum and maximum were taken" is squeezed into one "Taken" line. Each of these, plus the first and last dates, should be its own value, and clicking it should lead to the matching raw row.

Today `build()` adds a word-wrapped, mouse-selectable `QLabel` called `LbMapAddress` as the last page of `Pages`. `open()` fills it with `mapAddress(18)` and `Label2Click()` fills it with `mapAddress(16)`. So the "map" is a URL the user has to copy somewhere else. The summary block on the maintenance page builds seven label pairs. The seventh, "Taken", gets the min-taken and max-taken timestamps joined with " / " in `request()`, and nothing in the summary can be clicked.

For the map I'll put a `WebView` in that page slot, keep the object name "OpenMap", and give it the dashboard user agent. Loading it from `open()` would be the obvious spot, but the map should refresh whenever the user comes back to the window. So I'll override `event()` and call a `FormActivate()` on `QEvent::WindowActivate`, wrapped in `guarded` so a failure there can't escape the event loop. `FormActivate()` navigates without cache to `mapAddress(m_activateZoom)`, which starts at 18 and so matches the zoom `open()` used before. The old `setText` call in `open()` goes away, because activation now does that job. `Label2Click()` stops any load in progress and then navigates at zoom 16. `closeEvent` also has to stop the view, so nothing keeps loading after the window closes.

The chart window needs a way into this. `showVariableMap(variableId)` looks up the ID in `m_items`. If it isn't listed it falls back to index 0, and if the list is empty it returns without doing anything. Otherwise it calls `selectVariable`, switches `m_activateZoom` to 16, and loads the map right away. One edge case to note: the zoom stays at 16 for every later activation of that window, which is what the header comment intends.

For the summary I'll cut the list down to six labels and drop "Taken". Two separate labels, `DBText9` and `DBText10`, go in directly under the minimum and maximum values. Four values become links: the first date, the last date, and those two. They get a pointing-hand cursor, navy underlined styling, and a click handler through the `onClick` helper from the ClickFilter header. I'll use a small table of label and member-function pairs rather than four near-identical blocks.

That has knock-on work elsewhere. `request()` has to clear the two new labels and reset `m_minTakenLogId` and `m_maxTakenLogId`. For both the minimum and the maximum it should record the LogID of the matching row, and when no row matches it should skip rather than write an empty piece. The header has to shrink `LbSummary` to 6, add the new members, and declare the click handlers plus row-selection helpers by row and by log ID. Those bodies probably live alongside `request()`.

Tests should pin these things down:
- Activating the window points the view at `mapAddress(18)`.
- `Label2Click` uses zoom 16 and lands on the map page.
- `showVariableMap` with a known ID selects that variable, with an unknown ID selects the first one, and with an empty list does nothing.
- After a later activation the zoom is still 16.
- The min and max "taken" labels show the right timestamps for the seeded rows.
- Clicking each of the four linked values selects the expected row in the raw grid.

The fixture setup is moving to a shared viewer fixture header, so the new tests can reuse it.